When a record request to the data service fails, the record view still reads the answer file left from an earlier record. It then shows that older record under the identifiers that were asked for. The user should get a clear French message saying the record could not be loaded, with the technical detail kept for support.

A second problem: when a new customer is created and no vehicle answer is available, every field of that customer is read-only. The user must be able to fill them in.

Today chooseAnswerFiles sets the customer flag only when the caption is not "-1". A customer being created therefore never reads its answer. That answer holds no customer, but it does carry the user's section and groups, and without a vehicle answer nothing else supplies them, so the new customer's fields end up read-only. I'll set files.customer to true in every case and leave the vehicle rule unchanged. I should look at whoever consumes the customer flag to confirm that reading a customer answer for a "-1" caption does no harm.

For failed loads, the record view will stop the pass as soon as a request reports an error, and it needs a message to display. I'll build that message in this file from the request error string, in a new recordLoadFailure function. The transport client puts a French reason after "Exception : " on the first line and the network library's text on the second, so I split on the first newline to get the reason and the technical part. Any other error is a list of log items, each followed by " - ", and I wrap it in a "service refused" sentence. An empty reason falls back to a generic failure text. Tests should cover each of these shapes: a two-line exception, a one-line exception, a log-item list with the trailing dash, and an empty reason. They should also confirm that a new customer still reads its answer file.